The six bundle-button click handlers in AppConfig are each crammed onto one line, with the body inside the braces on the same line as the signature. The rest of the codebase puts function bodies on their own lines. This makes the file inconsistent with the project's formatting rules and noisy to diff when the handlers are touched. Please bring these handlers in line with the project's formatting style, with no change in behaviour.

Today onBundleBtn1Click through onBundleBtn6Click are each written as a single line. Each one calls startTopic(*this, ...) with one of the remake mode constants. Buttons 1, 3 and 5 map to the 215, 216 and 217 ADDIEREN_10 modes. Buttons 2, 4 and 6 map to the 218, 219 and 220 SUBTRACT_10 modes. Other functions in the file, such as addBundleButtons and renderRangeButtonText, already open their brace on the line after the signature. These six are the odd ones out, probably because an earlier pass hand-compacted them.

The fix is purely a reflow. Each handler gets its signature on one line, the opening brace on the next, the indented startTopic call, and a closing brace. I keep exactly the same button-to-mode pairing; swapping any of them would silently start the wrong topic. I could fold the six handlers into one table-driven function, since the shape is repetitive. But that changes structure and possibly the view's callback wiring, which is beyond a formatting task.

Other files are being reformatted the same way. That covers the sound-table layout and switch-case indentation in the sound manager, and a re-wrapped boolean return in LevelRecord::isValid. So this probably matches a formatter configuration being applied across the project; I still need to check that configuration. No test should need to change. The thing to confirm is that each button still launches its original mode and the build output is unaffected.